The main window gives no sign of whether the current FTP session runs over TLS or in clear text. Users want a visible indicator in the status bar, with the protocol, cipher and certificate details on hover. A change to session settings should also get saved.

TFormMain::connectSessionState wires the Session's signals to the window: the title, the panels, the queue's always-active toggle and the queue rows. Nothing listens for the session's security state yet. The status bar now has a setSecurity call that takes a None, Plain or Encrypted value plus a text. It draws a closed green or open red padlock in panel 6, or clears it, and puts the text in the tooltip. So the form needs a handler for Session::securityChanged that forwards m_session->security() and m_session->securityText().

I convert the value with an int cast into StatusBar::Security instead of sharing one enum. That keeps the status bar free of a dependency on Session, but both enums then have to list None, Plain and Encrypted in the same order, and I still need to check that. I also connect Session::settingsChanged to requestSave, so settings the session changes itself, probably a certificate the user chose to trust, are written out. A test should emit securityChanged for each state and check stat->security() and stat->securityText().